Keyboard and screen-reader behaviour in the live conversation list is off. When a row is current in the list but the keyboard has gone elsewhere, a screen reader should not still report that row as focused. When Tab brings the keyboard back, that row should read as focused again. After Ctrl+. ends a conversation while the keyboard is in the list, the keyboard should land on the 新对话 button, which a screen reader can name, and not on the bare window. Return there should start the next conversation. Without this, a screen-reader user loses track of where the keyboard is.

The main window has a live list of conversation rows. Its accessible tree exposes each row as a ListItem whose focused state a screen reader trusts. What I need is that exactly one row, the current one, reads as focused, and only while the list itself holds the keyboard. When Tab moves the keyboard to the next widget, the list may go on reporting its current row as focused, so two things would claim the keyboard at once. I need to check how the row interfaces compute their state, and whether they look at the list's hasFocus at all. Also, stopping with Ctrl+. can probably leave focus nowhere meaningful. That is likely because the control that had the keyboard goes away or gets disabled as the session goes idle. The window's own Return handling used to cover that case, but the window is unnamed to a screen reader.

I'd rather tie the row's focused state to the list actually having focus than clear the current index on focus-out. Clearing the index would lose the user's place, and Backtab must bring back the same row. For Ctrl+., I'll move the keyboard explicitly to 新对话 once the state reaches idle. Return on that button should then start listening, just as the window's Return did.

The test should fill the list, Tab into it, and press Down. It then checks that focused rows are exactly the current row. After Tab, the new focus widget must itself read focused and no row may. After Backtab, the same row must read focused again. Then Ctrl+. has to reach idle with the focus widget's accessible name equal to 新对话 and marked focused. Finally, Return on it must reach listening. Waits after each key keep the accessibility events settled.